The MQTT password file is read by its own ad-hoc code instead of the way other secret files in the app are read. Line-ending handling and error messages can therefore drift apart. MQTT password files should be read and reported exactly like every other secret file.

Right now read_password has two paths. It takes the value from the environment when one is present; cstdlib stays, so that path is probably getenv. Otherwise it opens the file with an ifstream, reports strerror(errno) if the open fails, takes only the first line, and drops a trailing '\r'. This duplicates logic that the app already has, or should have, in one shared secret-file reader. Any fix to one copy, such as trimming rules or clearer error text, would miss the other. So I am replacing the file branch with a call to read_secret_file from app/files/secret_file.h. That call fills the password and the error string, and I return nullopt when it fails. I am not patching the local code, because that would keep the duplication.

The environment branch stays as it is. The cerrno, cstring and fstream includes are then no longer needed. I still need to check what read_secret_file does with CRLF endings, multi-line files and empty files, because the MQTT behaviour now follows it. Tests should pin down three cases. A CRLF password file yields the password without '\r'. A missing file returns nullopt with a non-empty error. The environment value still takes priority.